Box colliders with a zero extent on one axis, such as flat plates made in the editor or loaded from a scene file, can produce NaN contacts in box-to-box collision. The NaN spreads through the solver into the body, and that body's next narrow phase finds no separating axis at all. These boxes should give finite contacts.

phEdgesContact currently computes TA as (b*f - c*e)/denom and then TB by dividing by e. Its header comment says the lines must not be parallel. For boxes with positive extents, skew edges give denom > 0 and e > 0. A zero extent gives an edge of length 0, though, and then denom, and sometimes e, is exactly zero. The division yields NaN or infinity, and that value goes straight into the manifold. I don't want to reject such boxes or skip the contact. A zero-length edge is simply a point. So its own parameter stays 0, and the other closest point is its projection onto the other line. If both are points, both parameters stay 0. Truly parallel lines are handled too: TA is 0 and CB is the projection of PA. The axis choice probably never reaches that case with real boxes.

The header comment needs to say this new contract. Tests should pin down each degenerate case with exact or near-exact points. A randomized sweep over boxes with a zero extent should also check that normals and contacts stay finite.